The delete-confirmation dialogs are copied by hand in more than one window. In the reservation-cut dialog and the main window's customer list, each builds the same Yes/No question and, on anything but Yes, shows its own warning that the deletion was cancelled. Separately, the reservation-cut dialog's four search edits each repeat the same "search on Enter" body. Collapse both duplications so the screens share one confirmation behaviour and one search path. What the user sees must not change: same question, same cancel notice, same search on Enter.

Right now btnDeletePageClick calls widgets::showMessage with a Question box, titled DeleteTitle, reading "１つのお客様データを削除します。\nよろしいですか？" with Yes and No. If the answer is not Yes, it shows a Warning box saying the reservation deletion was cancelled and returns. Otherwise it goes on to DeleteZenyoyakuLine. TfmMain::ListView1KeyDown does the same thing, differing only in caption and cancel text. I want one widgets helper, confirmDeletion, that takes the parent, the title and the cancel message and returns whether to go ahead. Both callers then shrink to a single guard. The cancel text stays per caller because it differs between them. I still need to check that the helper's question text and button set match the old ones exactly, since both callers use the same question today. The header in the widgets library has to declare the helper.

The four KeyDown handlers for edtFurigana, edtShimei, edtTelephoneNo and edtPetName each test reservation::isEnterKey and pass their own edit's text to UserSearch. I'll move that into a private searchOnEnter(int, const QLineEdit&) declared in the class header. Each handler then just forwards its key and edit. I'm keeping the handlers rather than wiring the edits straight to the helper, because the event filter refers to them by name and the header comment describes each of them.

For tests, the DeletePage cases should still show that answering Yes deletes the line and rewrites the file. Answering No should bring up the follow-up notice while the dialog is visible and leave the data alone. Nested onNextModal callbacks are awkward for a question followed by a follow-up message, so sequenced helpers like answerNextMessage and answerMessages, backed by a watcher that meets each modal as it is shown, make this easier to express.